The accounting-inconsistency screen and its helpers still get their database connection, server date/time and current company from the old "module" headers. They call these functions by bare names. The rest of the code base now takes these services from the session layer under an explicit namespace, so this file no longer matches and probably will not build once the old headers go away. It should use the same session services as the neighbouring screens. Behaviour must not change: the same SQL runs, and the report shows the same company and period header and the same issue timestamp.

Today the file includes "module.h" and "norta_services.h" by bare name. It calls Database1(), DataHoraServidor(), NomeEmpresa() and EmpresaAtual() without qualification. These calls happen in several places:
- emptyInconsistencies, which runs the DO block that calls zera_inconsistencia and clears norta_fis.inconsistencia_contabilizacao.
- The constructor, which binds Q_Inconsistencia to the database and fills sEmpresaContabil and sPeriodoContabil.
- printReport, for the "Emissão:" stamp.
- ProcessarInconsistenciasContabeis, which calls grava_inconsistencia with the :mensagem parameter.

The other screens I am touching, such as the production-order programming form, its detail editor and the raw-material editor tests, are moving from module::Database1(), module::ParametroSistema and module::OrdenaBotoesToolbar to session:: equivalents. They include "session/norta_services.h", and the two forms also include "session/session.h". This file is probably the odd one out because it never used a directory prefix or a namespace qualifier. It relies on the include path and on the names being reachable unqualified. Once the services live only under session, those bare calls have nothing to resolve to.

I could add a using-directive for session at the top of the file and leave the call sites alone. That would be a smaller edit, but it hides where the services come from, and the sibling files consistently qualify each call. So I will qualify every call with session:: and switch the includes to the "session/…" paths, sorted alphabetically after the platform headers like the two forms. The nested call NomeEmpresa(EmpresaAtual()) needs both parts qualified, because a no-argument call cannot be found through argument-dependent lookup.

The behaviour has to stay identical. The SQL text, the "mensagem" binding, the "dd/MM/yyyy" period format and the "dd/MM/yyyy hh:mm" issue format all stay as they are. Q_Inconsistencia keeps its object name and parent. When I prefix the exec call in ProcessarInconsistenciasContabeis, its first line gets longer. The continuation line with the parameter map should still read clearly, so I may re-indent it, but nothing about the arguments changes. I must not drop any call site, because a missed one would either fail to compile or still bind to some leftover definition.

Beyond this file, the build still needs a look so that the session directory is on the include path and the old module headers are no longer referenced from here. A test should pin down two things. First, ProcessarInconsistenciasContabeis writes through the session database: inside a transaction started on session::Database1(), the inconsistency row should appear, as the raw-material editor tests already do. Second, the screen's company header equals NomeEmpresa of the current company, and the period reads today's server date on both ends.